The per-exception crash filter carries settings that nothing acts on: the no-handlers and no-pausing switches and the assistant name for each filter. No notification handler is ever registered, no thread is ever paused, and the assistant only matters for a show configuration that the reporter already treats as the full dialog. The dead fields mislead readers and should go.

CrashFilter::choose picks the first class filter (Filter1, then Filter2) whose class list matches the exception's class chain, falling back to the general settings. For each source it copies noReport, noScreenshot, noHandlers, noSuspend, showConfig and assistant from the F1, F2 or Gn settings. Of these, noHandlers, noSuspend and assistant have no effect. The reporter registers no notification handler and pauses no thread, so those two switches control nothing. The assistant only serves a show configuration that names one, and the reporter shows that case as the full dialog anyway. Keeping the fields suggests behaviour that does not exist.

I am dropping the three members from the struct and their assignments from all three branches. I am not wiring them up, since that would mean inventing handler and pausing mechanisms nobody asked for. I am adding a comment on the struct explaining why they are absent. The F1NoHandlers, Gn and similar settings themselves stay, because they are probably still loaded and saved with the configuration. Any other reader of these fields still needs a look and has to go. Tests should pin down that source, noReport, noScreenshot and showConfig are still chosen correctly for each filter and for the general fallback.